The normal-intervals test only spot-checks a few substrings of the generated report: which regions are missing, two clipped rows and the header prefix. Any other change to the text, like spacing, ordering or added lines, goes unnoticed. The whole report should be checked against a stored expected output.

Right now ThresholdInSinglePrecisionAndBoundsClipped reads n.txt and makes several piecemeal assertions. It checks that "Region 1" and "Region 2" are absent, the second since 0.001 falls below 0.001 in single precision. It checks that "Region 3" is present. It looks for exact rows for Region 4 (0.000 to 0.102) and Region 5 (0.908 to 1.000), and it compares the first 64 characters against the "Normal Distribution" header. Anything else in the file can drift silently. The next test's comment about checking every report against a once-checked version suggests the project already compares whole outputs, probably through a golden-file helper.

I'll replace the ad hoc checks with test::ExpectGolden on the full file, using normal_intervals.txt. The golden file then has to exist and contain the output the old assertions accepted. It needs the header, Regions 1 and 2 left out, and the clipped rows for 4 and 5. Those intentions move into a short comment, since the specific assertions no longer spell them out. I still need to confirm that ExpectGolden exists with this signature and see where it looks for golden files.